Switching between the light and gray themes is slow on the real screens, and gets slower the more styled panels, cards and labels a window nests. The switch has to get faster without changing how anything looks afterwards. Whatever sequence of switches happens, a window that lived through them must draw pixel for pixel like a window built fresh in the current theme. That holds for the page that was visible at the switch and for a page hidden behind it in a stacked widget, which may only appear later. Without this guarantee, faster switching risks stale colours.

Today every ThemedSheet connects to a ThemeNotifier signal that fires after each application-wide theme change. On that signal a sheet whose widget is visible recomputes its text from the palette and calls setStyleSheet if the text differs. A hidden widget only marks itself stale and refreshes when it shows. The cost is in how Qt handles setStyleSheet: it repolishes the widget and everything beneath it. When sheets nest, as a panel with a sheet holding a label with its own sheet does, a widget deep in the tree is polished once for each styled ancestor, on top of the repolish the application sheet already causes. The top-level workspace screen makes this worse, because it has a sheet of its own just to paint its background, so every theme change repolishes the whole workspace at least once more.

I want each widget polished once per switch. With signals I have no say over the order in which sheets update, and no place to gather the work. So I'll keep an ordered registry of live sheets and let the theme code walk it itself. ThemedSheet::themeChanged will report whether it actually installed a new sheet, so the walk knows which subtrees need polishing. It can then polish those widgets once each, skipping any already done. A window or page hidden at the switch gets its polish deferred until it shows, through an event filter that watches for Show. That filter must forget a widget that is destroyed before it ever shows. The registry is deliberately never freed, because a widget still alive at exit may unregister its sheet late. For the workspace background, the theme palette's Window colour already holds the background, so autoFillBackground with the Window role does the same job without a sheet.

I'm not just batching setStyleSheet calls behind updates being disabled, because that hides repaints but not the repeated polish, and the polish is where the time goes. I'm also not dropping deferral, because restyling pages nobody sees only makes the switch slower.

The risk is that a shortcut leaves a widget polished for the old theme. That could happen to a child whose own sheet text didn't change while its parent's did, to a page hidden at one switch and visible at the next, or after several switches in a row. So the test has to compare what is drawn, not inspect properties. I'll build a LayeredWindow that looks like the real screens. It has a framed panel with its own sheet and a muted label sheet inside it, a line edit, a filled button and a plain one, and a stacked widget. The first page of the stack is a table with a header and the second is a card holding a combo and a text-coloured label.

The test switches the same window through gray, light, gray and light. It varies which page is current at each switch: page 0, then 1, then 1, then 0. After each switch it builds a fresh LayeredWindow and compares grabbed images of both pages, the one shown at the switch and the one that was hidden. Focus policy is turned off on every child, because only one of the two windows can hold keyboard focus and a focus frame would make the images differ. At the end the test restores the light theme so later tests start clean.

Existing ThemeLook tests that check a page built before the change follows it still have to pass under the new walk. I also need to confirm that nothing else in the project still connects to the removed notifier.